When a PostgreSQL-backed test is skipped because MORVALE_TEST_ODBC names no server, the message sends people to "run scripts/test" and just says the variable is not set. That gives no real hint about how to set up the server. Skip and error texts should instead point at the README's section on the tests against PostgreSQL. Skipped tests' reasons should also be easy to see after gtest's summary, so a skipped suite does not go unnoticed.

Right now MORVALE_REQUIRE_POSTGRES declares the connection string from PostgresConnectionString(). If it is empty, the macro fails under CI with a clear message, but locally it skips with "MORVALE_TEST_ODBC is not set; run scripts/test". TestDatabase::Create sets a similar error naming scripts/test. Pointing at a script does not explain the setup. The variable may also be set but name nothing usable, so "is not set" can be wrong. I'll use the CI wording, "names no PostgreSQL server", and send readers to the README section "the tests against PostgreSQL". Both the macro and TestDatabase::Create get the same text so the two never drift apart.

The header comment should also say that a test program linking this file repeats its skipped tests' reasons after gtest's summary. The code behind that probably lives in the companion source and still needs a look. I'll also fix the misaligned backslash on the declaration line. A test should check that the skip message carries the README pointer and that CI=true still fails.